The agent's helper for replacing a kept file whole (used for policy files such as file-policy.xml) is named ReplaceFile. That name is also used by the Windows headers for their own file-replacement call, which probably makes the name unreliable in Windows code that includes those headers. It is also easy to mistake for the system call. Please give the helper a distinct name, ReplaceWholeFile, which every caller will use. Its behaviour stays the same on both platforms: it replaces the file in one step, refuses folders, and reports a reason on failure.

Today platform::agent::ReplaceFile writes the contents to a new owner-only file named "<path>.new" beside the target. It removes whatever was left there first, without following links, and then moves the new file onto the target in one step. If a folder sits at the target, it refuses and fills in reason: the POSIX version checks with lstat and S_ISDIR, and the Windows version checks with GetFileAttributesW and FILE_ATTRIBUTE_DIRECTORY. The trouble is the name. The Windows implementation probably includes windows.h, and that header defines ReplaceFile as a macro for ReplaceFileW or ReplaceFileA. The declaration, the definition and any call site can then be rewritten by the preprocessor, and whether they still agree depends on include order.

Qualifying the name with the namespace does not help, because macros ignore namespaces. An #undef would be fragile and would take the macro away from any code that really wants the Win32 call. Renaming the helper removes the collision outright. ReplaceWholeFile keeps the meaning and says what the function does, which is replace the entire file rather than patch it. The signature and body stay as they are.

Several places have to change together: the header declaration, both platform implementations, the log-file test, and the kept-policies test that checks links at and beside the policy file are replaced rather than written through. Any other callers still need a look. The tests keep their existing checks under the new name, and I rename the test case to match. They already pin down the behaviour: a leftover .new file is cleared, empty contents give a zero-size file, a folder is refused with a non-empty reason and left standing, and a missing parent folder fails.